Opening a note or command description and saving it again can silently change the file. Lines get rewritten in a different encoding than the file had, and files holding bytes that are not plain text get mangled. Saving must keep the file's own encoding. Files that cannot round-trip should be shown read-only with an explanation, and text that cannot be stored should be refused with a clear message.

Right now readMemoFile reads the file through platform::readTextList and hands back only the joined lines, so the caller loses the encoding the file was read in. writeMemoFile then writes the lines through platform::writeLines without any encoding. That means a UTF-8 note can come back in a different encoding, or the other way round. A file that was not read whole is written back with bytes the user never touched. I want readMemoFile to fill in a small struct carrying the text, list.encoding, and list.whole as an editable flag. writeMemoFile should take the encoding and pass it to writeTextList. I also need a Danish read-only notice for the UI, and a check, memoTextStorable, that wraps platform::isStorableText.

Editors can hand back \r\n or lone \r, so writeMemoFile turns both into \n before it splits. Empty text must still give an empty list, not one empty line. NotesPage and CommandsPage have to remember the encoding and the editable flag. They should block saving when the file is not editable, and block saving when the text holds a control character. A new note starts as CodePage and editable. Tests should cover a UTF-8 file and a Windows-1252 file each round-tripping unchanged, a file not read whole coming back as non-editable, CR normalisation, and empty text writing an empty file.